Starting a read-ahead of the settings file spawns a thread even when the file is tiny. For a small file that thread costs startup more than the read saves. Small files should simply not be read ahead. Reloading must behave exactly as it does today, and the behaviour must stay testable with small files.

Today the ReadAhead constructor on Linux always builds its State, sets up an inotify watch, records the file's identity and times, and starts its reading thread, whatever the file's size. The header comment gives the cost: the first thread in a process makes every allocation after it take the heap's lock. A settings file only pays that back when it is large, such as a user with many presets. So I want a size threshold. The constructor gets a minBytes argument, with a default of one megabyte declared in the header. It stats the path first and returns early, leaving state empty, if the stat fails or st_size is below minBytes. That way there is no watch and no thread. On platforms other than Linux the argument is simply ignored.

Doing the check before inotify_init1 matters. It means nothing has to be torn down when we bail out, and the later reload just reads the file as it always does. The existing read-ahead test writes small files, so it needs to pass 0 to keep exercising the read-ahead path. A new test should set a threshold one byte above the file's size. It then checks that reload still succeeds with an empty error and that wasTaken() reports false.